Composing a frame costs more than it should when only small parts of the screen change. Each frame restores and recomposes whole tiles instead of just the boxes that changed. Every touched tile is tracked and sorted individually, so a large change to the master image makes a tick expensive. The per-tick cost should follow the size of what actually changed: copy exactly the changed boxes, and still hand the presenter a few whole-tile rectangles, top to bottom and not overlapping. The composed picture must stay identical to the one produced by redrawing the whole frame.

Today `DirtyRegion` keeps one byte per tile in `marks_` and records each newly marked tile index in `touched_`. `Take` sorts `touched_` and groups neighbouring indices in one tile row into runs. A run with the same left and right edges as a rectangle ending on the row just above extends that rectangle downwards. The window's `ComposeFrame` does several jobs with that one region. It adds last frame's fragment boxes and this frame's boxes to the marks `MarkMaster` already made for Master, takes the tile rectangles, and blits each one from Master into PicBuffer. It then draws the balls, blits the same rectangles into Display and presents them. In the full-frame path it calls `Take` only to clear the region, then replaces the result with one whole-screen rectangle.

The costs come from a few places. Restoring at tile granularity copies far more than the tiny shadow and piece boxes need. Every tile a box covers becomes its own entry that must be pushed, sorted and cleared, so a big Master change means a large sort each tick. Using a single region to mean both "Master changed here" and "Display must be presented here" also ties the restore work to tile rounding when it only needs to cover the exact boxes.

I plan to separate those two meanings. Master's changes become a plain list of rectangles. To keep that list from growing when there are no animation ticks (speed 0), a full list collapses into one whole-master box. Restoring and copying to Display then work on the exact boxes through a small copy routine that loops per pixel for narrow rows and uses memcpy for wider ones, because a general blit call per tiny row costs more than the row itself. Every box is restored before any fragment is drawn, so overlapping boxes still give the whole-frame result. `DirtyRegion` is then used only to build the present rectangles. Inside it I replace the touched-tile list with a 64-bit-word bitmap per tile row plus a list of touched rows, so `Take` sorts rows rather than tiles and finds runs with `countr_zero`. Scanning the whole grid every time would make the cost depend on screen size, and keeping the per-tile list keeps the sort, so I reject both.

Some edge cases need care. A run can cross a word boundary. When the inverted word is all zeros, I advance to the end of that word and continue, and I clamp `stop` to `columns_`. Bits past `columns_` are never set, because `Add` clips `right` to `width_`. When `all_` is set, `Take` still has to walk the touched rows to zero their bits and `rowMarked_`, but it builds no run rectangles. Rows that are not adjacent must reset `open_`. `Reset` sizes `words_` from `columns_`. The header also needs changes: `rows_` becomes `tileRows_` so the name can hold the touched-row list, and it gains `RowBits` and an `Add(PixelRect)` overload.

Elsewhere, the full-frame path calls `AddAll`. `Take` and `Present` run once at the end of `ComposeFrame`. Master's change list must be cleared wherever PicBuffer and Display are fully restored from Master: in `Form_Load` after `RestoreBuffer`, and in `Timer4_Timer` after `ShowMaster`. Otherwise stale boxes would only cause wasted copies.

Tests should cover several cases: a horizontal run crossing columns 63 and 64 comes out as one rectangle; a width that is not a multiple of the tile or of 64 columns, with a box at the right edge, is cut at `width_`; equal spans on adjacent rows merge while a gap row splits them; boxes partly or wholly off the surface are clipped or ignored; after `AddAll` and `Take` the region is clean, `Any()` is false, and the next `Take` returns only new marks; and an incremental compose matches a full-frame compose pixel for pixel.